When exporting, the save dialog opens wherever Qt chooses, usually the working directory, with only the bare proposed file name. The export dialog should start in the user's Documents folder with the proposed name filled in, matching the other file dialogs in the app, so users can find their exported files.

Today TWidgetExportQuestions::AskSaveFile passes the proposed name straight to QFileDialog::getSaveFileName as the start location. A bare file name is resolved against the working directory, which for a desktop launch is often the install folder or somewhere arbitrary. That is the cause: the dialog has no folder to anchor to. Elsewhere in the app the same problem is being fixed with the shared helpers in base/UserFolders.h. zq::documentsFolder() is used where there is no default name, and zq::inDocuments(name) where there is one. Here a proposed name exists, so inDocuments(proposed) is the right fit. Using documentsFolder() alone would lose the suggested name.

The filter handling and the DontConfirmOverwrite option stay as they are. One case needs a look: if proposed is already an absolute path, inDocuments probably leaves it alone, but I should check that in the helper. A test should pin down that a bare name ends up under Documents and that an absolute path is kept as given.